When I press a dot on the tuning comparison chart, or drag along it in a glissando, I hear the preview note, but the info panel says nothing about it. It only describes notes held on the keys. I want the panel to name the pitch the chart is sounding while it sounds: the nearest note with its offset in cents, and its frequency in Hz. The panel should follow the glissando as it slides and go back to "-" once the preview is released or all sound is stopped. Without this, there is no way to read off what the chart just played.

Right now the chart's preview handlers in MainWindow, _on_preview_freq_on and _on_glissando_changed, pass the frequency straight to the engine as cents and then drop it. _on_preview_freq_off only releases the note. _show_info builds the panel from the held notes and their frequencies alone, so the preview never shows up there. The window has to remember what the preview is sounding. I'm adding an optional Hz value that is set only when the guarded engine call succeeds and cleared on release. After each set, and after the clear on release, _show_info redraws the panel. _on_playback_stopped also clears the value, because silencing everything silences the preview too.

In _show_info, when a preview is sounding, I append it to copies of the note and frequency lists. Its note number is the nearest equal-tempered note, clamped to 0..127. I then call show_notes with the off-key flag forced to true, so the panel shows a cents deviation even under a twelve-tone tuning. The preview is an arbitrary frequency and should be labelled the way any off-key pitch is. Routing it through show_notes reuses the panel's existing naming and formatting instead of adding a separate preview row. _show_beats still gets only the real notes. Whether the preview belongs in beat analysis is a separate question.

The tests pin down the visible text. A just 5/4 above 261.626 Hz shows "E4 -13.7 c" in the note row and "327.032 Hz" in the frequency row. The note row returns to "-" after release. A glissando dragged past the chart's end reads "523.252 Hz". To read these, the tests need access to the window's info panel and its rows, which probably means a small accessor.